When DISPLAY points at Xwayland, the X11 backend treats its outputs as real. It lists them and accepts applies and power switches that never reach the screens, because Xwayland only emulates the Wayland compositor's outputs for X clients. Automatic backend choice can settle on X11 inside a Wayland session and then silently do nothing. Wanted: detect Xwayland's emulated outputs. Automatic selection should pass over them and say in one line why. When X11 is asked for by name, it should still read what X clients see but refuse every change with a clear reason.

Today `Connection::open` connects to the display, finds the root, and interns a fixed table of atom names into `m_atoms`. It records nothing that tells a real X server from Xwayland. It also drops the DISPLAY string once connected, so later messages cannot say which server was found. Xwayland marks each output it emulates with the output property "RANDR Emulation". That property is the signal I want, and it is cheaper and more direct than guessing from vendor strings or from the outputs' names.

I add "RANDR Emulation" to the atom table and store `display` on the connection. At the end of `open` I compute a flag once through a private `emulatedOutputs()`. It gets the current screen resources, sends one `xcb_randr_get_output_property` request per output (offset 0, length 1, any type), then collects the replies. It pipelines the requests that way rather than making a round trip per output. Each reply is wrapped in the existing `Property` so that `value()` handles the format. Any output reading 1 counts as emulated. There are several edge cases. If the atom came back XCB_NONE, no output can carry it, so I return false without asking. If resources fail, I also return false. Missing replies are skipped.

The header gains `display()` and `emulated()`. The backend files need `probeX11Backend`, which rejects emulation with a one-line finding, and a `refuseEmulated` guard on apply and DPMS in the named-backend path. `x11Reachable` is probably to be defined through the probe. The existing environment test should call `probeX11Backend` against the real test server and expect success. That pins down that a plain X server is not mistaken for Xwayland, and it restores DISPLAY afterwards.